When a game has many members, the result table becomes one very tall picture, and Telegram refuses it as a photo. It limits width plus height, the ratio of the longer side to the shorter, and the file size. The result never reaches the group, and retrying does not help. Long tables should be posted as several pictures in order, each within Telegram's photo limits. Every page should carry the title and header row, every member row should appear exactly once, and the totals should close the last page. Tables that already fit must post exactly as they do now.

Today DrawResultTable loads the title image, takes its width (or kDefaultPictureWidth when it is missing) and draws every row into one canvas. The height is the title height plus one row height per row plus a small margin, so it grows without bound with the member count. At 800 pixels wide, with a 200-pixel title and 32-pixel rows, the sum of the sides passes 10000 after a few hundred members. PublishResultPicture then uploads one file that Telegram refuses every time, and the upload gives up.

I will write Telegram's three limits down as constants: 10000 for width plus height, 20 for the side ratio, and 10 MiB for the file. The drawing then needs to fit within them. Shrinking the picture would make the text unreadable, and sending a document loses the inline photo. So I split the rows into pages. To do that I pull the title loading out into a frame that is loaded once, and make a drawing routine that takes a header row and a span of body rows. Each page repeats the title and header. I size pages about equally rather than filling each one to the limit, so the last page is not a stub. With 600 members plus totals at 800 wide, that should give three pages of 201, 201 and 199 rows. A narrow title could make the ratio bind before the sum, and a page must also respect the byte limit. A table that fits must take the single-page path and produce bytes identical to DrawResultTable.

Saving needs a naming rule. The first page keeps the given path, so single-page behaviour and existing cleanup stay as they are, and later pages get a "-page<k>" suffix. If any page fails to write, the save removes what it already wrote and returns nothing. PublishResultPicture then has to upload each page in order and delete each one once it is accepted. I still need to check that the cleanup at the next betting open also finds the page files.

Tests should pin down four things. A fitting table gives one page equal to DrawResultTable's output. A long table gives pages that each stay within all three limits and each show the title and header, with every body row counted exactly once and the totals at the bottom of the last page. The saved files have the expected names, come in order and match the drawn bytes. An unwritable directory yields an empty result.